When VIDMORA_SHOTS names a folder, the main dialog tests save screenshots, but the Output Settings dialog tests save none. Its appearance on start-up and with stored choices should be captured as PNGs too, so its layout can be reviewed like the main dialog's.

Today only MainDialogTest::saveShot captures images. It reads VIDMORA_SHOTS, pumps waiting messages, looks up the Qt WindowObject for the dialog's HWND, grabs its widget and saves NAME.png in that folder. The Output Settings tests use the free helpers in the settings dialog driver and have no fixture member like that, so they cannot take shots. Copying the grab code into the driver would leave two copies that could drift. Instead I'll move it into the driver as a free function taking any HWND, and have the MainDialogTest member call it when the dialog is open. The main dialog test source then includes the driver header instead of the Qt and WindowObject headers, and the driver source gains <cstdlib> for getenv.

The helper must do nothing when the variable is unset, so normal runs are unaffected. It should also return quietly if FindWindowObject finds no object for the handle, instead of dereferencing null. In the settings tests I'll take one shot once the start-up values are checked and one once the stored choices are confirmed, before IDOK closes the dialog. Those are pictures to look at, not assertions. The existing EXPECTs stay as they are.